On Wayland, opening a link or launching the app a second time hands the link to the running copy, but its window does not come forward, because the compositor wants an activation token and the running copy never gets one. The later copy is started with such a token, so it should pass it on along with the link, and it should still do so when the link itself cannot be passed. When there is no runtime folder, the single-instance socket should also live under the user's own cache folder instead of the shared temporary folder, where another account could claim the name first.

Today a later copy connects to the first copy's local socket and sends one packet: four bytes of big-endian length, then the message as UTF-8. Messages longer than maximumMessageBytes are sent as empty. In readFrom, the first copy rejects any length above maximumMessageBytes and emits an empty message in that case. It clears text that does not round-trip through UTF-8, and emits messageReceived with just the text. Nothing else travels, so an activation token the later copy was started with is lost. Without a token the first copy probably cannot ask the compositor to raise its window on Wayland.

I want the token carried in the same packet rather than adding a second frame or a versioned header. The packet will be the message, then a zero byte and the token when there is one. A message taken from a command line never holds a zero byte, so the first zero is an unambiguous separator, and a packet without one reads exactly as before. On the sending side, I clear the message if it is too long or contains a zero byte, but I still append the token. Even without its link, the later copy's launch should bring the window forward. start gains an activationToken parameter defaulting to empty, so existing callers keep compiling.

On the receiving side, the length limit becomes message maximum plus one plus a new maximumTokenBytes, set to 512. After splitting at the first zero, the message part has to be checked against maximumMessageBytes on its own, since the packet limit no longer bounds it. A token is only passed on if it is non-empty, at most 512 bytes, and every byte lies strictly between space and DEL. That is printable ASCII without spaces, which is what compositors hand out. An unusable token arrives as empty and leaves the message intact, and an oversized packet still aborts and emits two empty strings. I use std::all_of for the check, so the file needs the algorithm header.

The temporary-folder fallback uses a predictable shared name, orvessa-<uid> under the temp path. If someone else made that folder first, isPrivateFolder fails and single-instance simply stops working for us. I will move it to the user's cache folder instead. That is XDG_CACHE_HOME when it is absolute, else the home folder plus .cache, giving up when home is empty, relative or the root. I create the cache folder with 0700 if it is missing. It must then be ours and not writable by group or others, checked with stat so that a symlinked cache folder is followed. Inside it goes orvessa-instance, made 0700 and still checked with isPrivateFolder.

The signal signature changes to messageReceived(message, activationToken). Every connection needs updating: the test fixture, and the application code that raises the window, which presumably should hand the token to the windowing side. The caller of start also has to supply the token, likely from the environment the later copy was started in; that still needs a look. The header comments describing the default folder and the signal need rewriting too.

Tests should send a series of link and token pairs and check what arrives:
- a normal pair, and a link without a token;
- a token with an empty link, and a too-long link whose token still arrives;
- tokens with a space, a newline or non-ASCII characters, each arriving empty with the link intact;
- tokens of exactly 512 and of 513 bytes.
A hand-framed packet with junk bytes after the zero should deliver the link and an empty token. The fallback folder also wants a test, both for the normal case and for a folder of that name that is not private.